The movie-to-AVI conversion reads its frame offsets and frame count from process-wide globals that the header reader fills in. It also counts on the AVI writer to print its own errors. Because of this, the reader and writer cannot be used quietly or more than once in a process. The fuzz target has to send all of standard output to /dev/null. A write error can also land on top of the progress line. I want the conversion to take everything it needs from the result of reading the movie, and to print the writer's errors itself, cleanly.

Today ConversionRun takes a mov_info and an ifstream. For the frames it reaches into the globals `frame_offsets` and `total_frames` from sample_tables.h, which the header reader fills as a side effect. It uses them in run(), fits_the_file() and read_frame(). The writer calls report success as a bool or a nonzero int. The comment in run() says "The writer has said why", so the writer prints its own message. After a refused frame the loop just calls finish(1), and the progress line is probably still on screen when that message appears. The header reader is being reworked to return one value that holds the info, the frame offsets of frames wholly inside the file, the claimed total and an error string. It will also pass its progress lines to a callback instead of printing them. This file has to follow that change.

I will pass that result into run_conversion and on to the ConversionRun constructor. The run keeps const references to the info and the offsets vector, and a const copy of the claimed total. I am not copying the offsets. The caller owns the result for the whole run, and a reference matches how line_ and the stream are already held. All uses of the globals move to the members, and the sample_tables.h include goes away. One difference matters. `frame_offsets_` covers only the frames that lie within the file, while `total_frames_` counts every frame the tables claim. read_frame still refuses any index at or past the vector's size, so a short file still ends with "Frame %d could not be read" and a finished file. Buffers and the codec are still set up only when at least one frame exists.

For the writer, I want a status value whose message the caller prints, rather than the writer writing to stdout. init, write_frame and flush each return that status, and the caller prints it before returning or finishing. On a failed frame write I clear the progress line first, the same way the read-failure path does, so the message starts on a clean line. The comment already notes that after a failed write, flush() fails too. If both printed, the user would see the same complaint twice. So a failure the writer has already reported carries an empty message, and the small print helper prints only a non-empty one. I still need to check that the writer really leaves the message empty in that case.

write_frame no longer needs its unused index parameter. It returns the writer's status directly. The `!= 0` comparisons go away, and the int casts on the compressed size and flags stay. The uncompressed key-frame flag is now spelled AVIIF_KEYFRAME instead of AviWriter::kKeyFrame. I should confirm that this name is visible here through the writer or codec headers, and that its value is what the writer expects.

Other code must move with this. The caller of run_conversion has to pass the full read result, and the declaration in the header changes with it. The fuzz target stops silencing stdout and passes a no-op line callback. The large-movie test collects lines through the callback instead of capturing stdout. crvtdec's MovieSource holds the opened movie instead of its own offsets and count.

Tests should pin down a few behaviours. A movie whose tables claim more frames than the file holds still writes the frames that are present, then reports which frame could not be read. A refused frame prints the writer's message once, not again from flush, on its own line. An init failure prints its message and exits with 1. It would also help to run two conversions in one process and check that they do not share frame state.